The UI tests repeat the same colour helpers in several places. The table that says where the quadrant test picture has which colour exists twice, once in the on-screen display test and once in the picture-control painting test. The RGB type, the closeness check, the text formatting and the button-face lookup also have two copies. If one copy is edited, the other can drift without anyone noticing, and the tests could then disagree about what the sample picture looks like. Each of these should be defined once and shared by every UI test.

Right now this display test file defines its own TProbe struct and kQuadrantProbes array. These give fractional positions and expected colours for MakeQuadrants: red near the top-left, then green, blue, yellow, and a near-white sample at 0.30,0.30. The painting test has the same table with the same values. It also has its own TRgb, Near, ToText and ButtonFace. The screen-capture support header declares a further TRgb together with ToString, NearColour and ButtonFaceColour. So there are two TRgb types, one of them local to an anonymous namespace, and two identical probe tables.

I'll move TRgb, ToString, NearColour and ButtonFaceColour into a shared colours header under tests/support. The screen-capture header includes it, and the painting test includes it directly. The probe table belongs with the colours too, because both tests read it against MakeQuadrants. I'm naming its type TQuadrantProbe, since a bare "TProbe" in a shared header says little about what it probes. In this file the local struct and table go away, and the two spots that name the type switch to TQuadrantProbe. kColourTolerance and kMakerColour stay local, because each test picks its own tolerance. The painting test also has to switch to NearColour, ToString and ButtonFaceColour.

One detail needs care. The shared kQuadrantProbes must not break the one-definition rule when several test files include it. A namespace-scope const array has internal linkage, so that works, but I'll check the header's form. I'll also confirm the old ButtonFaceColour definition moves out of the capture .cpp file rather than being defined twice. The probe values themselves don't change, so the existing quadrant checks in both tests pin the behaviour down as before. They should still pass with no edits to their assertions.